The mutuality list only reads the year file that is currently open. When someone asks for a period that runs from one year into the next, the lines from the other years' files never appear, so the sheet is incomplete and its totals are wrong. Several other period reports are being taught to read every year file the period touches, and this one should do the same. It should show all the period's lines from each year's file, in year order. It should also keep the balance carried into the first day, taken from that day's own year file, and count it only once.

Right now readMutualityList takes one database handle. It holds one read view over that file and runs the period pass through periodQuery. In the side-by-side mode that query also gathers, by its OR'd since condition, the lines the carried balances take back. After the pass it fires the betweenReads hook and then reads the carried balances, either RegisterBalances for the whole register or PrevTransferOn for the one counterpart. The view is then dropped before the parts are merged and sorted. Nothing in this reads a second file, so any part of the period that lies in another year's file is simply missing.

I want the reader to take a list of year files, each paired with its own share of the filter, and keep the public single-handle ReadMutualityList as a thin wrapper that passes a one-element list. Each file runs its own pass into the same shared parts vector, so the merging, grouping and sorting that follow see one stream of lines, in year order, exactly as before. I do not want to build one sheet per file and combine them afterward. The sort and the per-partner sums happen after the read, and merging finished sheets would mean redoing that work and reconciling carried balances by hand.

The carried balance belongs to the first day only, and that lies in the first file. So the balance reads happen only for the front file, and later files skip straight on after their pass. Reading the register balances again from a later year's file would probably count the carry-over a second time. For the same reason periodQuery needs to know whether to add the since clause. A later year's lines all come after the carry-over, so nothing in them is taken back. I will pass a flag and leave out that OR branch entirely, rather than OR-ing in a constant false. The rowid bounds still close the clause either way. PrevTransferOn keeps using the caller's filter.first, which matches the front file's share because the first year keeps the original first day.

The view and the StraightRead move inside the loop, one per file. For the first file, the view still covers both the lines and the balances, which is the consistency the existing comment cares about. Separate files could never share a view anyway. The hook fires once, after the first file's pass, still between the lines and the balances. If the list is empty, or any file has no handle, the read refuses with nullopt before touching anything.

Callers that now pass the active database need a look. The report frame probably has to split the period into year files and hand that list in. The header also needs the new overload declared next to the old one.

A test should set up two year files and a period that spans them. It should check that lines from both appear, and that the carried balance matches what the first file alone gives. It should also check that a later file's early lines are not taken back through the since condition. The betweenReads hook should fire exactly once. A single-file call should produce the same sheet as before, in both the side-by-side and the one-counterpart modes, and a list holding a null handle should yield nullopt.